The radio editor opens straight onto the main window, with no password. The user files (password, company name, login picture) have no place to live. The user-editing dialogs are never wired in. The program should first show a login window over the picture, and open the main window only after a correct password. The user files should be kept in a folder that can be chosen on the command line, with a sensible default. For debugging a radio's behaviour, every byte exchanged with it should be logged on request to a file with timestamps. The unattended screenshot and timing runs should cover the login window too.

Today main parses three options (virtual-radio plus the hidden screenshot-pages and measure). It calls shell::CreateWindows with a prompter and the options, shows form2 and runs the loop. In unattended runs a single FirstPaint filter on form2 prints the time to the main window, optionally runs a full read on the virtual radio, takes screenshots and quits. There is no Form1 in the flow and no user folder. The Form3 and Form4 dialog slots are passed as null. The application name is "Radio".

The startup order has to change to match the new window set. CreateWindows now takes a user directory and builds Form1 (the login window) first. Then comes Form2, whose creation opens the port, then the dialogs. main must work out that directory before creating anything. shell::UserFolder takes the --user-dir value, encoded with QFile::encodeName so non-ASCII paths survive. It falls back to the "image" folder beside the program or to the per-user data location. Because that location is derived from the application name, I set the name to lowercase "radio", so the folder lands in ~/.local/share/radio beside the backups. UserFolder returns an error string instead of failing. I only report that error through the prompter after the windows exist, and then carry on, since the editor is still usable with the built-in picture.

The trace option goes through form2.startTrace after creation. A trace file that cannot be opened is a hard command-line mistake. It should not open a dialog, so I print it to stderr and return 2 before the event loop starts.

The unattended path now needs two first-paint hooks. The login one prints "login window shown after…" under --measure and saves login-window.png under --screenshot-pages, creating the directory first. Then it calls form1.enterMainWindow() to stand in for a correct password. The main one keeps the old behaviour on form2. I considered one filter that branches on the watched object. Two instances are clearer, and each fires once. The shared timing and epoch arithmetic moves into msSince and epochMs, so both messages are formatted the same way. describe takes a list of options, so adding user-dir and trace doesn't grow its signature again. The help text for screenshots and measure now mentions the login window.

Elsewhere: the Prompter question gains a second string argument, so EchoPrompter's override must follow. It still answers yes. CreateWindows should fill in a default terminate that quits the application, because Form1 needs it for its close button. The test fixture needs a temporary prepared user folder. It also needs a way to build the program without showing Form2, so tests can drive the login window themselves. It must destroy Form1 after Form2. Backups during tests should go to a temporary folder.

Tests should pin down a few things. A correct password opens Form2, and a wrong one does not. Closing the login window calls terminate. A missing user folder gets its defaults only on a first start. An unreadable file later is reported, not replaced. I'd also check by hand that --trace with a bad path exits with 2, and that --measure prints the login line before the main line.